When a start finds the "new" entry already present in the folder, it opens it regardless of its type. Only a regular file left by another start should ever be opened and reused. Anything else at that name, such as a directory, symlink or FIFO, should make the step report the folder as unusable and leave the entry alone.

In prendiNuovo, creating the entry fails with EEXIST when the name is already taken. The code then assumes another start made it, or one that ended left it behind, and calls openat with O_RDWR plus kApertura. It does not check what the entry actually is. If it is a directory, a FIFO or a device node, the open either fails in a confusing way or succeeds on something that is not ours. A symlink may also be followed, depending on what kApertura holds, which still needs a look.

My fix is to run fstatat with AT_SYMLINK_NOFOLLOW on c.fd before opening. If the stat succeeds and the entry is not S_ISREG, I return fine(Esito::Inservibile, ...), which is the same result the code already gives for errors other than EEXIST. I leave the entry untouched. If the stat itself fails, for example because the entry disappeared in the meantime, I fall through to the existing openat. Its ENOENT branch already handles a vanished entry, so I don't duplicate that logic. There is a small window between the stat and the open, so kApertura should probably include O_NOFOLLOW to cover it.

Tests should place a directory, a symlink and a FIFO at the nomeNuovo name and check that each gives Inservibile and still exists afterwards. A leftover regular file should still be opened and reused as before.